The test sources have drifted from the project's formatting style. Include blocks are not kept in alphabetical order, and some statements run past the column limit. The files should conform again, so that running the formatter produces no noise and real changes stay easy to review.

In this print-layout test file, "support/TypedTable.h" sits at the top of the support include block, ahead of CaseName, FakeUi and RecordingCanvas. That breaks the alphabetical ordering the formatter enforces. Inside the CompareLayout test, the assignment of a tables::ComparedRow into comparison.rows runs past the line limit. Sibling test and source files show the same drift: misordered includes and overlong calls or lambdas.

I'm making a formatting-only pass. I move TypedTable to the end of its block and break the long assignment before the "=", which matches how the formatter wraps such statements elsewhere. I'm not changing what any test does, so there is nothing new to test. The check is that everything still compiles, the suite passes unchanged, and a second formatter run makes no further edits. Other drifted files probably need the same treatment in this pass.